The library has no reliable way to tell whether anything in it has changed. Backups need that: one should fall due only after the library's rows actually change. Every write transaction that modifies rows should move the library's change count forward in the same commit. One that touches nothing, such as a clean-up with nothing to clean, should leave the count alone so that no backup falls due.

Today WriteTransaction begins with BEGIN IMMEDIATE in its constructor, rolls back in its destructor unless it is done, and its commit path runs COMMIT and rolls back on failure. Nothing records that the library changed. The schema is gaining a change count (the library_changes generation, which starts at the creation time in milliseconds), and a helper, LibraryChanges::Note, raises it. The natural place to call that helper is the one spot the writers other than the schema's creation pass through: the commit of this transaction. Putting calls into each writer would be easy to miss, and a writer whose clean-up found nothing would bump the count for no reason.

To tell the two cases apart I capture sqlite3_total_changes64 on the handle when the transaction begins. At commit I call Note only if the total has moved, and I let its failure take the same ROLLBACK path as a failed COMMIT. Because the total is per connection, I assume nothing else writes on this connection in the meantime. The constructor reads the total even when BEGIN fails, which is harmless since the commit path should not be reached then, though that is worth a check. A test should show that a no-op transaction leaves the generation unchanged, that a real change raises it, and that a failing Note rolls the rows back.